Reading sales documents into the order store has three weak spots. A transaction whose COMMIT fails stays open and blocks the store. A store that fails while it is relinked during cleanup leaves the reader pointing at containers and a gate that belong to a finished read. And the JTL maximum document count also caps reads by quarter, so a quarter read comes back short. All three should be fixed, because each leaves the store or the read wrong without the user noticing.

The transaction guard's commit path sets m_open to false and then calls m_db.commit(). If that fails, it throws EOrderTablesError, but the database is still inside the transaction, and a later Renew or PrepareTables runs against it. I take the error text first, because rollback() may overwrite lastError(). Then I roll back and throw with that saved text. In the cleanUp lambda of ReadSalesDocuments, store->LinkDataSources() currently runs second. If it throws, the remaining steps never run: m_documentCont, m_auxCont and m_gate stay set to objects local to this read, and the position container is not reset. Catching the throw inside the lambda would hide a real store failure. Moving the call to the very end keeps the failure visible, and the reader's own state is already cleared before it can happen. I add a comment so nobody moves it back.

In ReadKind the count is capped whenever DocSelectType is 0 and MaxDocCount is positive and smaller than the count. The cap exists to limit incremental reads by last key. A quarter read must take every document, so I also require Selection.SelectionMode == TSelectionMode::ByLastKey. Whether ReadKind also limits the rows it fetches, and not only the progress maximum, still needs a look. The read-store test should set MaxDocCount to 5 before reading a quarter in the OSS dialog, then check that TORDER still holds all 46 rows.